When the program runs as a service, important notices only go to stdout through printf. This includes the run loop ending on an exception and the warning that the program folder can be changed. Nobody sees stdout for a service, so these notices should reach the administrator as proper reported events.

Right now runLoopGuarded catches a std::exception and prints e.what() with printf, without a newline. A catch of any other type is swallowed silently. In serviceMain, the warning from runningProgramFolderWarning goes to stdout too. For a service there is usually nobody reading stdout, so the administrator never learns why the loop ended or that the folder is changeable. The same printf-to-report move is happening in the run loop, web server startup, port probing and device-model reading. This file should follow the same pattern: call reportEvent with a specific EventId, namely kEndedByError for both catch branches and kProgramFolderChangeable for the warning.

The unknown-exception case needs its own fixed text, because there is no what() to pass. After either catch, I call processEvents().flushSummaries() before returning -1. That way any summarised events are not lost on the error path, which mirrors the flush runLoop does on a normal stop. A test should check that a thrown std::exception produces a kEndedByError event carrying its message. It should also check that an exception of an unknown type produces the fixed text, and that -1 is still returned in both cases.